The light and wood maps behind piece drawing never give memory back. Each part of a map is worked out the first time a pixel in it is read, and then it is kept for as long as the map lives. If a player scrolls across a large picture, or works with a big field, the maps grow until they hold the whole field, on both sides. I want a limit on how much the maps keep. Parts beyond that limit should be dropped and worked out again when needed. The pieces must still draw exactly as before, including wood joins made after a part was dropped.

Today each `TTile` carries a `Ready` flag, its own vector of the pieces that meet it, a vector of the joins made before it was built, and separate `Light` and `Wood` vectors. Once a tile is built it stays built. Nothing in the map tracks which tiles were read recently or how many bytes the built ones hold. So memory only grows with what has been viewed, and a tour of the whole field ends with the whole map in memory.

Freeing a tile is easy. The problem is building it again correctly. A tile records only the joins made before it was built, so any join made later is lost if the tile is dropped and rebuilt. Every join therefore has to stay available to every tile, in order, for good. Putting each join on every tile it touches would make the lists grow per tile. Instead I list the joins per block of `kJoinBlock` × `kJoinBlock` tiles in `BlockJoins_`, so a tile built late finds its own quickly. The tile's data becomes one `unique_ptr<uint32_t[]>`: light bytes first, then wood words, each present only when its style is on. That gives `Bytes_` an exact count. `BuildTile` and `JoinInTile` can become const, working on a pointer to the tile's wood.

I also want smaller tiles, `kTile` 16 instead of 32, because a piece's tiles reach past it into pieces that lie elsewhere. With many more tiles, a separate vector of pieces in each one costs too much. I flatten those lists into `TileStart_` and `TilePieces_`: count the pieces per tile, take running sums, then place them, keeping index order. This is done once in `BuildEmbossMap`, which also copies the job's budget into the map.

To decide what to drop I considered a true least-recently-used list. Moving a tile on every pixel read would cost too much, so I stamp each tile with the paint number that last read it instead. `NextPaint` bumps `Paint_`. `Keep` appends newly built tiles to `Kept_`, and `DropOldTiles` drops from the front only tiles whose stamp is older than the current paint. A paint must never lose a tile it has already read, so a single view can hold more than the budget. If every kept tile was read by the current paint, scanning again in that same paint is wasted work, and `DroppedNone_` records that so the scan is skipped. `Paint_` starts at 1, so that tiles stamped 0 by default count as never read. The default budget of `SIZE_MAX` keeps today's behaviour.

Callers now have to call `NextPaint` at the start of each paint of the field, and set the budget either through the job or with `SetTileBudget`. I still need to check that `BuildTiles`, the threaded pre-build of a field about to be painted whole, works with the stamps and the byte count. I also need to check where the game paints, so the paint counter is bumped there. The benchmark should be able to take a larger picture size and report `TileBytes` after a tour, so the saving can be seen.

The test should tour the field the way a player does. It moves a small window over every piece on both sides, paints each view, and makes joins partway through, so that they hit built and unbuilt tiles alike. The digest must be the same with an unlimited budget and with a small one, such as 16 KiB, and must match a pinned value. It should also confirm that the small budget really keeps fewer bytes.